The MARC-8 round-trip fuzz checks report false failures on text containing O or U with horn plus other marks. Decomposing both sides is not enough: the horn comes back next to its letter, so the mark order differs even though the texts are equivalent. The comparison should treat the two as equal.

Both fuzz targets currently compare `DecomposeUnicodeCharactersInString` of the original text against the decomposed text translated back from MARC-8. MARC-8 writes O and U with horn as letters of their own. So when the input has something like a base letter, then an acute, then a horn, MARC-8 gets the horned letter plus the acute, and decoding returns the horn straight after the letter. The horn's combining class differs from every other mark MARC-8 has, so both orders are canonically equivalent, but byte comparison flags them as different. I considered full canonical reordering, but one targeted step is enough because only the horn can end up out of place.

The new helper walks the decomposed text with `Utf8CharClass`. It tracks where the current run of category-M characters starts in the output and inserts each U+031B at that start rather than appending it. Edge cases follow. If `Utf8CharOctets` returns 0, I advance by at least one octet so the loop cannot stall. A non-mark ends the run. If a run holds several horns, the later one lands before the earlier, but they are identical bytes. A horn with no base letter goes to the front of its run.

Both round-trip call sites apply the helper to each side, and the header gets a declaration with an explanation. A test should pin down that an acute-then-horn sequence and a horn-then-acute sequence compare equal after the helper, while other mark orders stay untouched.